Windows we place, dialogs especially, can only be fitted to the whole screen size. That means they can end up under a taskbar or panel, or land on the wrong monitor when there are several. We want a way to ask for the usable area of the monitor that shows a window, less the window's frame. The headless test backend has to support this too, so that placement over several monitors can be tested without a real display.

Right now the headless backend only reports ScreenSize, 1920×1080 by default and settable with SetScreenSize. Backend is gaining a pure virtual WorkArea(NativeWindow*, WindowKind), so HeadlessBackend has to override it or it won't compile. The Win32 and X11 backends get their own versions. In the headless one I'm keeping a workAreas_ vector with the primary first. When it's empty it stands for a single monitor whose work area is the whole screen, which keeps existing tests working as they are. SetWorkAreas replaces the list, and SetWorkArea is a shortcut for tests that only need one monitor.

The implementation, outside this header, picks the area with the largest overlap with the window's ScreenBounds. The front entry serves as the fallback for a null window or one with no overlap. For a child window, the header comment says the owner's monitor counts. The headless backend adds no frame, because it has none to model, and it ignores the kind. Tests should check the empty-list fallback, a null window landing on the primary area, and a window straddling two areas getting the one that covers more of it.